Several places in the git code split NUL-separated output from git by hand, each with its own copy of the same position-and-find loop. Parsing of that output should be shared in one place so the copies stop drifting apart and each caller reads only its per-entry logic.

In SubmoduleWalk::add the index listing, one "<mode> <object> <stage>\t<path>" entry per stage, is walked by keeping a position, finding the next '\0', treating a missing terminator as end of input, slicing the entry and stepping past the NUL. The config parsing in configured_names and includes_named_by repeats the same loop. I'll replace the copy here with the shared NulEntryReader from git/text.hpp and iterate with next(entry), leaving the gitlink filter (the "160000 " prefix and a tab) as it is.

The reader has to keep what the loop does now. A trailing entry without a NUL still comes out. Input ending in '\0' yields no extra empty entry. Empty input yields nothing. An empty entry between two NULs still comes out; here the gitlink filter skips it. Tests should pin these cases for the reader itself, plus one gitlink listing, so that the walk adds the same paths it does now.